In the compare window, choosing a speed-step list (an .fcr file from FS_listen) as a saved list, whether alone or as the second of two lists, should be refused. The refusal should be a message that names the file and its first line and says the file is no CV list. The comparison on screen and the headings above it should stay as they were, so no heading names a file the window did not take.

Speed-step and brake lists share the plain "CV-Nummer;CV-Wert;CV-Text" header line. That header lives in the list-file code as listHeader(). I move it into its own small header, formats/step_list_header.h, as stepListHeader(), so the list-file code and the compare reader can both name it without the compare side depending on the driving dialogs. The shipped-lists test then writes its copies with stepListHeader(). As it stands, the compare window's saved-list reader probably does not recognise such a file. It either treats the data lines as CV rows or fails midway, and may already have replaced the comparison or the headings. The refusal I want is the messages T001, the file path and T700, then on the next line T701 with "1:" (the first line) and T940. That points the user at the exact file and line that is wrong.

The harder case is the two-list menu. The first file, saved.mvr, reads fine, and only the second is refused. Nothing may be half applied in that case. The left heading must stay "C815", the decoder's, and must not become saved.mvr. The right heading must stay saved.mvr from the earlier single comparison, and the compared rows must be unchanged. So every file has to be read and checked before any state is touched. The test pins this down. It makes one valid comparison and records its rows. It then offers the .fcr both ways with the exact refusal text, and checks that every expected answer was used, that the rows are identical and that both labels are unchanged.